Paragraphs made of ASCII text are laid out by a quick path that works from kept character widths, and by a slower path that places one character at a time when tracing is on. The two must always break lines the same way. Nothing checks this yet when a character's width after the one before it is negative, as kerning can make it. Such a line must end at the first character that does not fit, even if later characters would give the room back. A word that moves to the next line must take its negative widths with it. This must also hold when the text arrives in pieces with styles between them. Otherwise pages would differ depending on whether tracing is on.

The parser has two ways through an ASCII run. With tracing switched on through EngineSettings::setDebugTrace, it lays the paragraph out one character at a time. Without tracing, once the widths of character pairs are kept, it takes a quicker route; probably that route is the one that goes through layOutSixteenAscii and handles sixteen characters in one step. The existing test, PlainRunsAreLaidOutAsOneCharacterAtATime, already holds plain runs to the traced result. As far as I can tell, though, no test gives a character a width below zero. That is the case where a quick route that sums widths ahead, or that tests a whole stretch against the room left, could easily differ from stepping one character at a time.

Two rules matter here. First, the line is full at the first character that does not fit. A run of negative widths further on must not pull a line back under the limit and let it carry on. Second, when a word moves to the next line, the negative widths its characters took move with it. So the overplus width after the break has to be the same in both paths. I would rather state these rules as "the same as the traced layout" than write out expected break positions by hand. The traced path is the reference, and a comparison over many widths catches far more than a few hand-worked lines.

For the test, I give the local service signed widths: 'W' measures 20, 'n' measures -6, and everything else measures 5. Both measureText and measureTextAfter return the same value. The text mixes long 'W' stretches with long 'n' stretches, so the running width climbs over the limit and falls back under it. I set wordSpace to 1, keep one line per page so that every line break shows up as a page, and sweep readWidth from 30 to 110. Each paragraph is laid out twice. The first pass measures every pair, and the second pass lays out from the kept widths, which is the pass the quick route can take.

To cover a word that starts in one piece and ends in the next, I feed the text whole and also in pieces of 19, 24 and 37 characters, with a style added between pieces. After each piece I record getCurrentOverplusWidth and getPageCount. At the end I record every page in the block page map with its paragraph and element index. The untraced and traced runs must give identical vectors. Tracing is reset afterwards so later tests are not affected. The failure message names the piece size and the width, so a mismatch points straight at its case.

Something else has to change for this to build everywhere. In layOutSixteenAscii, the lane index passed to _mm_insert_epi16 must be a compile-time constant. GCC without optimisation does not accept a conversion of the lambda's integral-constant argument `i` as one. Reading decltype(i)::value into a constexpr lane, and using it for the array index, the if constexpr test and both inserts, keeps the code the same while letting unoptimised builds, where this test would also run, compile.

If the comparison shows a difference, the quick route needs fixing so that it stops at the first character that overflows and carries the moved word's widths across. It should not fall back to the slow path for negative widths. The test stays the judge either way.